The unsteady-warning tests and several other test files are wordier than they need to be. Single-statement loops carry braces, prefix checks are written as `find(...) == 0` or `rfind(..., 0) == 0`, and one table of rows is spread over many lines with a vague field name, `expected`. Related checks are also in the wrong files: the check that `--help` names every result file sits with the atomic-file test and not with the options test. I want these tests tightened so each assertion states its intent directly and sits where a reader would look for it. Test coverage and messages must stay the same.

In this file, `record` builds a jittered force trace with a braced loop whose body is a single `push_back`. The steady-run test asserts that the unsteady_flow warning begins with "unsteady_flow: the lift coefficient swings by 0.02 about its mean and crosses it 19 times". It does that by comparing `find(...)` against `0u`, which reads as a position check rather than a prefix check. The short-record test does the same thing with `rfind("short_record: ", 0)`. Both are prefix tests written in a roundabout way. The project probably builds as C++20 or later, since `std::ranges::all_of` appears elsewhere, so `starts_with` is the plain way to say it. I'll still confirm the standard setting in the build.

`starts_with` also changes what a failure looks like. A failed `EXPECT_EQ` on a position prints that position against `0`, along with the streamed `found[0]`. With `EXPECT_TRUE(... starts_with ...)` and the streamed `found[0]`, the failure still prints the actual warning text, and that is what anyone debugging needs. I'm keeping the separate `find` check for "--unsteady=20 (ten flow-through times)" as a containment test, because that phrase sits mid-sentence. The row struct in the short-record test gets folded onto one line, and its `expected` field becomes `text`. The field holds either the warning's body or an empty string meaning no warning, so `text` fits both uses. The `*row.text == '\0'` branch has to follow the rename.

The same tidying applies to the sibling test files. Brace-less single-statement loops go in the advection and options tests. The advection test's nested `if` inside a loop becomes one `EXPECT_TRUE(solid == 0 || same)`, which keeps the `<< k` context. The e2e row loop uses a structured binding directly. The palette checks collapse into one vector comparison, and the legend lambda becomes a plain loop.

The help check moves into the options test, which already runs `--help`. That lets me drop the `result_files.h` and `run_program.h` includes from the atomic-file test, and its header comment has to point to the new location. The options test then iterates `result_files()` as std::strings, not the old `result_file_names` views, so I need to check that the accessor exists with that shape. No assertion should weaken: every prefix, count and substring stays pinned as before.